The wind file preview table wastes space. Cells wrap onto several lines, so rows grow tall, and the columns don't fit their contents. When people check an imported wind file, they see only a few rows per screen. The preview should show one compact line per row, with columns sized to their data.

At the moment the WindFilePreview constructor attaches the WindTableModel to windPreviewTable and leaves the view at its defaults. Word wrap is on, so long cell text breaks across lines. Row heights are whatever the vertical header picks. showTable only calls setTable on the model, so the column widths never follow the loaded data. I'll turn word wrap off and set the vertical header's default section size from the font metrics, about one and a half line heights, so every row gets a single tight line. I'm choosing a fixed default size over resizeRowsToContents because measuring every row of a long file is expensive, and with wrapping off every row has the same height anyway.

The columns do need measuring, so showTable will call resizeColumnsToContents after setTable. As far as I know, Qt samples only about the first thousand rows when it sizes columns. That should keep large files cheap, but a wider value further down the file would get cut off. A test should load a table and check that rows don't wrap and that the columns widen to fit the data. QHeaderView also needs to be included.